The hand-written point list sent to the map must produce exactly the same text as Qt's compact JSON, and it is being rewritten for speed. The existing odd points never exercise numbers where the printed form switches between fixed and exponent notation, so a mismatch there would pass unnoticed.

Today the point list is built through small helpers, appendJsonString and appendJsonNumber, that append to a QString. I am replacing them with a writer that sizes its buffer up front and stores characters straight into it, probably with std::to_chars for numbers. Shortest round-trip digits are easy to match. The risky part is the rule for choosing fixed or exponent notation, which may not agree with Qt's. argumentForms_data already checks the hand-written text against the QJsonObject path with awkward strings, -0.0, NaN and infinity. It has nothing near that switch point.

So I am extending the odd list with pairs on either side of the switch. These are 1e-3 against 0.00099, a value just past -0.001, 99999.99999999999 against 100000.0 and -1e5, and very large values like 1e21 next to 123456789.0. I am also adding ordinary many-digit values such as 12345.678 and -85.0511287798. Labels and icons stay empty so that any failure points at the number formatting. The test has to pin down identical text for every one of these values.